The measure tests build a fresh bench for the distance-dimension case and again for the angle case, even though both start from the same empty section. I want them covered by one test on a single bench, so the suite sets up less. The test should still check that the distance dimension is kept, that each tool turns itself off, and how the angle behaves.

Today `DistanceDimensionIsKeptAndItsToolTurnsOff` builds a `Banc` on `vkSection` with `Vide()`. It drags with `MeCotMetre`, then with `MeMesureCercle`, and ends by expecting `ListCotes` to hold one entry. `AngleLegsFollowTheDragsAndTheSignRunsFromTheFirstLegToTheSecond` then builds an identical bench just to turn on `MeCotAngle`. I fold the angle checks into the first test and rename it `DistanceDimensionIsKeptAngleLegsFollowTheDragsToolsTurnOff`. The angle's description becomes a comment in the body. The stability tests for the too-heavy barge are being merged the same way, so this keeps the test files consistent.

The shared state is the risk. After the distance part, `ListCotes` still holds the kept dimension. I clear it before the angle part so that counts and indices there start from empty. The `legs` lambda reads the lines drawn last from the vertex (400, 300), which probably keeps it independent of earlier drags, but I still need to check that nothing else assumes a pristine document. The distance tool and the circle measure should already be off by then; the earlier expectations pin that, and they must still hold. The angle expectations stay as they were.